Reading DXF group pairs is done twice: the converter has its own reader, and the test helpers wrap the low-level reader in a separate class. The entity reader goes through an abstract interface so that both can feed it. The two copies can drift apart, so tests may pass on reading behaviour that conversion does not have. Conversion, entity reading and tests should all share one pair reader. A read failure should come back as a result carrying its status, message and line number, and the converter alone should show it.

Right now `EntityReader` holds a `PairSource&`, which is a virtual interface with a public `Code` field, a `Value` field, and `Next`, `Number`, `AtEnd`, `LineNo` and `Pump`. The converter implements it through a friend `ConverterPairs` adapter over its own `NextPair` and `Number`. The test helper implements it again as `FilePairs`, which throws its own `Broken` type. Each copy counts lines on its own: the interface uses `int64_t`, while the converter's `dxf_line_no` is `int32_t`. Keeping the interface would keep both copies, so I'd rather remove it and have the entity reader take the concrete `TPairCursor` from `convert/dxf/pair_cursor.h`. The cursor owns the file, counts two lines per pair into the caller's `int32_t`, and throws `TConvertFailure` carrying a `TConvertResult`. It shows nothing itself.

Several things follow. `Code` and `Value` become accessors, so the entity reader's source has to switch to `Code()` and `Value()`. It also needs a check that the cursor provides whatever it calls now, such as `Number`, `LineNo` and `Pump`. The converter loses `NextPair`, `Number` and its `Failed` exit, and `Run` returns the `TConvertResult` after showing the message. The test helper builds the cursor with a `NullDesktop` and catches `TConvertFailure`. Tests should pin down that a broken code line gives `kBrokenFormat` with the expected message text and line number, and that the cursor records no shown message.